Every page we open gets decoded into a fresh UTF-8 copy, even when the bytes are already plain ASCII or well-formed UTF-8 and decoding would hand them back unchanged. For large pages that doubles memory and time for nothing. Such pages should be read in place, with no decoded copy. Pages that really need decoding should still come out exactly as they do now.

Right now the UTF-8 decoder walks the bytes itself. It classifies each lead byte, gathers continuation bytes and checks for shortest form, surrogates and the U+10FFFF ceiling. On a bad sequence it emits one U+FFFD and skips the lead byte plus the continuation bytes it has when the sequence is cut short, or only the lead byte otherwise. To decide that a page can be used in place I need that same validity judgement. Writing a second copy of it would let the two drift apart. So I'm moving the per-sequence logic into a shared reader that returns code point, length and a sound flag. The decoder becomes a thin loop over that reader. A new DecodesUnchanged check uses the same reader and returns false for UTF-16 outright. The header needs cstddef and cstdint for size_t and uint32_t.

Tests should pin that decoding output does not change for truncated sequences, overlong forms, surrogates, bytes above F4 and stray continuation bytes. They should also cover DecodesUnchanged on pure ASCII, on sound UTF-8, on broken UTF-8 and on UTF-16. Whether ASCII counts as unchanged for GBK and ANSI depends on what the rest of the check does, so that still needs a look.